Loading a large purchase plan into the grid is slow. Most cells repeat a value from an earlier row, such as the same item, supplier, date or plan number, yet each cell is converted to text from scratch. The grid should fill noticeably faster on big lists without any change to what the cells show.

Today the row source only hands out values through Value(row, field). The row view's ValueAt then returns either the source's value or the record's own value. A reader like the grid cannot tell that two rows hold the same kept string, so it converts every cell again. The source already stores recurring texts once and refers to them by index. I want to expose that index as a virtual SharedValueId on RowSource. Its default of -1 keeps every other source working unchanged. I also want a SharedIdAt on the row view that uses exactly the same condition as ValueAt: the position is within the source rows, the field is within the source fields, and the row has no record of its own.

That condition matters. If a row has been edited into m_items, a shared id from the source would be stale, so SharedIdAt must return -1 wherever ValueAt reads from the record. The grid then caches cell text per column by id. It still needs its own bound on ids, because nothing stops a source from returning large numbers. Tests should pin that edited rows report -1, that out-of-range positions and fields report -1, and that two rows sharing an id show identical text.